The program tests ignore whether their setup worked. When a registry value such as Etat or MencoderPos fails to be written, the test goes on and later fails on an unrelated-looking assertion, or even passes for the wrong reason. Process starting now reports failure as a result rather than a bare pid, so the tests that launch movarin or movarin-cli must follow that. I want each setup write checked where it happens, and each launch to keep its "did it start" check, so a broken environment is reported at its source.

Today the tests here call SpawnProcess and take its value straight into a pid_t. They then guard with `if (pid > 0)` in StartMovarin, or with ASSERT_GT in the tests that start the GUI program or movarin-cli. The Registry writes in TermSignalClosesLikeTheExitButton (Etat set to "2", MencoderPos set to "10") are plain statements whose outcome is thrown away. If the store cannot be written, the test then measures the program against state it never received.

SpawnProcess probably now returns a result that holds either a pid or a failure, so the direct assignment no longer fits. I could branch on the error and print it. The least disruptive way, though, is to unwrap with valueOr(-1). A failed start then becomes -1, and the existing `pid > 0` guard and ASSERT_GT checks keep their meaning without being rewritten. The same unwrap goes in StartMovarin, in WorkspaceHeldByAnotherProgramIsNamedAndRefused, and twice in FollowsJobs (for the cli and for movarin). The other test files that spawn processes need the same treatment, and so do the registry helpers there, such as Stage and Pos, and the Startup and Cli tests.

For the registry writes I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some of these writes sit in void helpers or in nested scopes, where an ASSERT would only leave the helper and not the test, which is misleading. EXPECT records the failure at the exact write and lets the rest report too. That matters most in the Startup loops that write several names. In TermSignalClosesLikeTheExitButton the writes stay inside their own block, so the Registry object is still scoped the same way.

What the tests should pin down is unchanged. Movarin still closes on TERM as the exit button does. It still refuses a held workspace and names the holder. It still follows jobs whose starter is gone. The difference is that a failed setup write or a failed launch now fails at that step, with its own message. I still need to check the rest of the project for any other caller that takes SpawnProcess's return value as a raw pid.